`hearthctl --help` is hard to read on an ordinary 80-column terminal. Every command's usage is padded to the width of the longest one and its description follows on the same line, so entries like `reg set [--type TYPE] KEY NAME VALUE` with their descriptions run well past 80 characters and the terminal wraps them badly. Long group and command summaries are not wrapped either. I want the top-level, group and per-command help to fit within 80 columns: each command's usage on its own line, its description indented beneath it, and long text wrapped neatly. A bracketed option such as `[--type TYPE]` must never be split across lines.

Today `PrintHelp` finds the widest `CommandColumn` across all commands, pads every usage to that width with `std::setw`, and puts the summary after two spaces on the same line. The `reg set [--type TYPE] KEY NAME VALUE` usage is long, and its summary about writing a value "(a string unless --type says otherwise)" is longer. Together they make a line far wider than 80 characters, and each new or longer command widens every row. The group header and its summary are also written out unwrapped. `PrintGroupHelp` already uses a stacked layout, with the usage on one line and the summary on the next after six spaces, but it does no wrapping. `PrintCommandHelp` prints the summary raw under the usage line.

I could keep the two-column table and wrap only the summary inside its column. But the usage column is as wide as the longest command, so little room would be left for descriptions, and that room would shrink as commands grow. I'll use the stacked layout everywhere instead: the usage at two spaces, continuing at four if it is too long, and the description at six, wrapped. One helper, `PrintCommandEntry`, then serves both the full help and the group help, so the two cannot drift apart. The width-scanning loop and the `<iomanip>` include are no longer needed. A file-level `kColumns` of 80 states the terminal assumption once.

The wrapping itself belongs with `UsageLine` in the shared helper code as `Wrap(text, first, rest, columns)`. It takes a lead string for the first line and another for continuation lines, and ends every line with a newline. Because it ends each line itself, callers must not add their own "\n" after it. That is why the group summary and the `PrintCommandHelp` summary lose their trailing newline. The group header goes through it too, with no lead on the first line and two spaces on the rest. `details` and `notes` stay printed as they are, since they are probably laid out by hand already.

The edge cases are in word splitting. A bracketed option counts as one word, so text is only broken at blanks where the bracket depth is zero. Nested brackets are counted, and a stray `]` does not push the depth below zero. A word longer than a line is placed on its own line and may still overflow, so the 80-column promise depends on our own text having no such word. Runs of spaces collapse, because each word is found with `find_first_not_of(' ')`.

The test should pin down the exact opening of `--help`, the exact `reg:` section with each usage line followed by its indented description, and the exit-status footer. It should also check that no output line is longer than 80 characters, so any future command whose text overflows fails the test. The existing check that `reg set --help` starts with its usage line still applies.